Today, programming the radio writes the window's configuration straight over whatever the radio holds. The user never sees what will change, so a stale or wrong file can silently overwrite channels or contacts. Before anything is written, the user wants to see the differences the program will make to the radio's settings and be able to cancel. The list should be shown per settings section, with Program and Cancel. It should reflect what the radio will really hold afterwards, for example leaving out a user MMSI that programming never replaces.

SafeProgram already reads the whole radio before the first write, but only when options_.backup is set. It keeps the bytes in radioImage_, saves them as a raw image file, and afterwards reads back and compares every written address. So the radio's current image is already at hand at the right moment. What is missing is to decode it and compare it with what the radio will hold after programming, and to give the caller a way to refuse.

I'll add a preview callback to SafeProgramOptions that takes the list of Difference values and returns a bool, where false cancels. BeforeWrite should read the radio when either backup or preview is set, with a plainer stage text when there is no backup. It saves the backup only when asked, then runs Preview(). Preview decodes two configurations over copies of config_: one from the radio's image, and one from ProgrammedImage(radio, config_.image). It then diffs them with ConfigDifferences.

I use the programmed image rather than the window's own image because programming leaves some bytes alone, such as the user MMSI the radio already holds. Diffing against the window would promise changes that never happen. Decoding into copies matters because DecodeImage changes its image and model, and the window's image and model must stay as encoded for the program. I keep the shown list in previewed_, cleared at the start of each run, so callers and tests can inspect it. A refused preview returns Cancelled before any write.

Tests should pin down several things. No write happens before the callback runs. The lines listed match the known fixture differences. A kept user MMSI is left out of the list. The config's image and model at preview time are still the encoded ones. The UI tests also need a preview hook so they don't block on a dialog.